The AVX2 binade kernel costs too much on data with exact halves, and the shared summation driver is moving away from its per-word interface. Today every word that contains a tie is read and rounded a second time to learn which steps are odd and which ties lie above. Every word's steps are also reduced to an integer on their own. The kernel should produce everything the driver needs for a word, including the tie bits, in one pass. It should let step totals run across a span of words. The results must stay exactly what they are now.

Right now `word` makes one pass over the 64 values, eight at a time. It blends no-data cells to -0.0f, squares, scales, rounds to nearest, records which `|y - r|` equal 0.5 in `ties`, and adds the r into fresh binary64 accumulators. At the end it reduces them into `s.total` and `q.total`. When a word has ties, the caller then runs `tie_bits<squares>`. That reloads the values, rebuilds x (or its square) through `values_for`, and rounds again to fill `tie_up` and `odd`. So a tie-heavy word pays for two passes, and every word pays for a horizontal reduction whether or not anyone needs the total yet.

The shared code is changing shape. `word_steps` now carries a single `other` mask in place of `tie_up` and `odd`. `settle_ties` hands parity back through a reference. The binade now gives a `reach` and `safe_words` count instead of a per-word `low`/`high` check, so the driver can sum a run of words by their steps and only then ask for the totals. The kernel has to follow. It should fill `ties` and `other` for every word in the one pass and keep the r totals as state, handed out and cleared by a separate `take_totals`. That means `word` stops being const.

One mask is enough because of how the two facts split by position. At a tie, the only thing that matters is whether the tie is above r. Elsewhere, only whether r is odd matters. Round-to-nearest-even makes r even at every tie, so OR-ing the odd bit with "tie and rest non-negative" never mixes the two. The odd bit comes from shifting the converted r left by 31 into the sign. That stays correct for large r because r from 2^24 on is even, and beyond 2^31 the conversion yields 0x80000000, also even. Taking `andnot(rest, tie)` puts the above-r flag in the sign bit without another compare. A no-data cell gives y = -0, r = -0, rest = +0, so it is neither a tie nor odd.

Letting the binary64 totals run over several words is exact only while their sum stays an integer the double can hold. I'll note on `low` that it is now at most 2^52 in total rather than per word. That rests on the new reach bound, which needs to be checked against how the driver limits the span. I'll also mark `totals_half_up` false: these totals are of the r, unlike the AVX-512 kernel's half-up steps whose odd ties the caller takes off.

Settling ties needs the parity before each position, a prefix XOR over the word. The obvious route is a six-step shift-and-XOR ladder. A carry-less multiply of the word by all ones gives the same result in one instruction, so I'll add `pclmul` to the target attribute and supply `prefix_xor` that way. The driver probably calls it through the kernel type, so that needs a look. I'll gather the bits in local `word_steps` and copy them out at the end. If I OR into `s` and `q` directly, the compiler must assume they may alias each other and store after every group.

Tests should compare this kernel against the scalar rule on data full of ties: both signs, ties above and below r, odd r, values past 2^24 and 2^31, and no-data cells. They should cover spans of several words with totals taken only at the end, and confirm `take_totals` resets. `prefix_xor` should match a bit-by-bit loop. The `settle_ties` test is already moving to `other` and checks the parity it returns.